The table code cannot yet read a numeric cell reliably. A value is only understood when written with a decimal point, so files saved on a machine using a comma lose their numbers, and text that is not a finite number is not clearly refused. The table, case and missing-value code also needs to handle Hungarian accented letters correctly when changing case, and to pick apart file paths, underscore names, key=value pairs and padded text in one consistent way. Cells and missing values should read the same whichever decimal separator the file was written with.

Today the text helpers give me ParseRealValue, which accepts only "." as decimal point and an optional exponent. TrimSpaces drops blanks at both ends and every NUL anywhere in the text. CountChar leaves out the text's last character. None of these fits the new cell reading. I want ParseDecimalNumber(text, decimalSep) to strip blanks at both ends and then parse with the given separator. It should refuse text that uses the other separator, and refuse results that are not finite. The refusal is the key point. The reader first tries the separator in force and, failing that, tries again after swapping separators. A lenient parser that accepted both would hide which separator the text really used. For ',' I turn the commas into points and hand the text to ParseRealValue, so the exponent and sign rules stay in one place.

The remaining helpers are small, but their edges need to be written down exactly. CountCharAll counts the last character too, unlike CountChar. ReplaceAll works left to right on the original text and never rescans a replacement, and an empty oldText changes nothing, which avoids an endless loop. SplitPairText uses the first "=" and ";" for part 1 and the last ones for any other part. It returns empty text when the ";" is missing or comes before the "=". TrimBlanksNuls removes blanks first and then NULs, only at the ends, so it is not the same as TrimSpaces. LowerCaseHu and UpperCaseHu fold A–Z and the nine accented pairs by decoding UTF-8 code points, and they copy invalid bytes through unchanged. ExtractParentDirWithSlash skips a trailing "/". ExtractBareFileName removes only the last extension, and a name without "." is returned whole.

Tests should check that "1,5" is refused with "." but accepted with ",", and that "1.5" is refused with ",". They should check that "inf" and overflow give no value and that padded input parses. For ReplaceAll, "aa" replaced by "a" in "aaaa" should give "aa". The tests should also cover each edge case of SplitPairText, accented folding together with a malformed byte, and the path helpers with and without a slash.